When a flash succeeds or fails over TFTP, the flasher panel's task details only say "Uploaded firmware in …". Nobody can tell how many attempts were made, how many packets had to be re-sent, or what the round trip was. Users need these per-attempt figures in the window, the same as `zqtools -v flash` prints them.

In the panel test for a TFTP flash after the HTTP bootloader start, the only check on device a's messages is a single "Uploaded firmware in" line. The flasher library is going to log a line for each attempt at INFO through its flash logger, for a successful one in the form "Attempt N of M: X packets sent, Y sent again, round trip …". The window's task collects that logger's output, so the panel should show the line without any GUI-side code. What is missing is a test at this level that pins down that the line reaches the window.

I'm adding an assertion that exactly one message of a matches "^Attempt 1 of 4: \d+ packets sent, \d+ sent again, round trip ". The 4 comes from the library's default attempt limit, which this setup probably uses. I leave the counts and the time as wildcards because they vary from run to run. Matching this needs QRegularExpression, so I add its include. Counting exactly one line also proves that the successful first attempt is not reported twice.